The shared contract table that checks the fake OS layer against the real one runs only on the fake and on POSIX. It should also run on real files through the Win32 layer. Today it cannot: Windows marks a new file for archiving, so the file-attributes row fails, and Windows reports a folder's kind differently. The table also misses cases the program relies on: a handle used after it is closed, and a seek to a position before the start of a file. All layers should agree on these, so the fake stays trustworthy on every build.

The test builds a small world for each parameter: `a.mve` holding bytes, a `movies` folder with `b.mve`, and a link. It then asks every row of `kRows` and compares the result against one `row.expected`. The header comment says it runs on the fake and, on POSIX builds, on real files. I want the same table to run on Win32 as well. Two rows would break there. The attributes row expects exactly `kNormalAttribute` for a plain file, but a new file on Windows carries the archive bit. POSIX has no such mark, so the raw value cannot match across layers.

For attributes, the program only reads two bits: the folder bit and the device bit. So the `Attributes` ask should mask its answer down to `kDirectoryAttribute | kDeviceAttribute`. A plain file then answers 0 everywhere, and a folder still answers `kDirectoryAttribute`. The failure rows keep returning `kInvalidFileAttributes` unmasked together with the error code, so missing files and files under a file stay as strict as before. I prefer the mask to special-casing the archive bit per world, because it states what the program depends on and nothing more.

The folder's kind is a real system difference. Opened with backup semantics on Windows, a folder is a volume file with an identity, so it comes back as `kDiskFile`. No input can be a folder, so the program does not care. Weakening the row for every layer would lose the check on POSIX and the fake. Instead I add a short list of per-world differences, keyed by the world's name from `GetParam().name` and by the row's description. An `Expected` lookup returns the override or falls back to the row's answer. Each entry carries a comment on why the program does not depend on it, so the list stays an honest record rather than a place to hide failures.

I also want rows for behaviour the layers must now share. The first uses a handle after it is closed: open `a.mve`, close it, then ask `IdentityOfHandle`. The answer should be error 6, the Windows invalid-handle code. On Win32 that needs `IdentityOfHandle` to tell a failed `GetFileType` from an unknown type by clearing the last error first. The second set is seeks that would land before the start, by -1 from the start and by -1 from the opened position. Both should fail with 131, which is probably `error::kNegativeSeek`. POSIX already checks a negative begin distance up front, but a relative seek reaches `lseek` and comes back as EINVAL. `PosixOs::Seek` therefore has to map that EINVAL to the negative-seek error. The fake presumably needs the same answers, which I still have to check.

Alongside this, the device attribute needs a constant and support in every layer. POSIX should report it for anything stat finds neither a folder nor a regular file. The fake should report it for a non-disk file. Win32 should answer it by name for devices, without touching the device. None of these has a row yet, but the masking keeps room for one.

A helper `SeekTo` runs the seek inside `Opened` and returns the reached position or the last error. The two thin wrappers fix the origin, since a row's ask takes only a path and one other string. The header comment gets reworded to name positions and the Win32 layer. The test has to pin down exact error codes, not just failure, because the program reports these codes to the user.